Per-connection data budgets need to be saved in the user's settings, under their own key below the product's settings key. Today only the options code knows the settings key path, so other parts cannot reach it. The budget storage should use the same location as the other options.

At present the options source builds the user settings path, "Software\" plus company, product and version, in settingsKeyPath(). That function sits in an anonymous namespace, and LTOptions::LTOptions is its only caller. The new budget store has to open a "Budgets" key below that same path. It should not carry its own copy of the string, because a copy could drift, for example when the version changes. So I move the function out of the anonymous namespace, rename it userSettingsKeyPath(), and declare it in the options header with a comment giving the path's form. clampTransparency and the rest stay file-local, and the body of the path does not change.

The constructor's call changes to the new name. Anything else that still calls settingsKeyPath probably needs a look. A test should check that userSettingsKeyPath() returns the same string the options have always used. It should also check that a budget saved through the store lands in that path's "\Budgets" child.